The failure record that describes what went wrong with one request is called a "row failure". It is also used for transfers that have nothing to do with a row, and its reply-judging helpers live in the wording code. The type should be named for transfers, and reply judging should sit apart from the wording.

Today the failure record is named after a row. The pace keeper's Record, the reason and unconfirmed wording functions, and the tests all take it by that name. The wording file also holds the reply-judging helpers, HideRefusalNumber and IsLoginPage along with the PathOfAddress helper IsLoginPage relies on, so anyone who needs to judge a reply has to pull in the wording. I'm moving the judging into its own reply_judge header. I'm renaming the record to TransferFailure, and its Kind values keep the same names. A type alias would have been the smaller step, but two names for one thing would linger, so I'm renaming every use instead.

In this pacing test only the type and the enum qualifiers change. The mapping of 'r', 'd', 't' and 'c' to Reply, Redirected, TimedOut and Refused stays as it is. Refusals in a row still count only Reply and Redirected, so the pauses the test expects should not move. The wording tests and the terminal report test need the same rename. The wording tests also need the new header for the login-page checks. The header that declares the type probably needs the rename too, and I still need to check it.